The About dialog tests look up their widgets by object name and use the result straight away. If a widget is renamed or missing from the form, the test dereferences a null pointer and the whole test run crashes. There is no readable failure. I want a missing widget to fail only the affected test, with a message that names the object. This should match how the other window tests look up their controls.

Today texts(), closes() and sysInfo() call findChild<QLabel*> or findChild<QPushButton*> with names such as "lblTitle", "lblVersion" and "cmdSysInfo". They then call text(), setFocus() or click() on the result without checking it. A typo in the form or a renamed control turns into a segfault instead of a failed check. The shared Ui test helpers (whenModal, end) are already used here. The neighbouring tests for the project folder, stage dock and pair-list editor are moving to a typed lookup in that namespace, Ui::find<T>(parent, name). The pair-list test drops its own QVERIFY(menu) guard in favour of that lookup, which suggests the lookup reports a missing child itself. I use the same call here rather than adding QVERIFY guards in each test, so the failure wording stays in one place.

One edge case is that the lookups sit inside a QStringList initializer passed to QCOMPARE. Another is inside the lambda given to whenModal, which receives a QWidget* rather than the dialog. So the helper must take a plain parent pointer, and I still need to confirm how it stops a test from within an expression. Behaviour must not change otherwise: the texts compared, the OK-versus-System-Info focus check and the started programs all stay the same.